Function declarations and definitions in the stand simulation engine are wrapped at a narrower width than the rest of the code now uses. BuildSpeciesRows and BuildTakenRow should have their signatures reflowed to the wider line limit so the file reads consistently with the rest of the codebase. This is a formatting-only change.

Right now BuildSpeciesRows and BuildTakenRow break their parameter lists onto a second line. That wrap matches an older, narrower column limit. The project is moving to a wider limit, and the other headers and sources getting the same reflow use lines of roughly 120 columns. At that width each of these signatures fits on one line. So I'm joining each one back into a single line. Parameter names, types and order stay exactly as they are. The bodies are untouched, and so are the comments above BuildTakenRow about stock loss and debris.

I'm doing this by hand, or by rerunning the formatter with the new setting. I'm not changing any logic, because the aim is a consistent layout that makes the real changes easy to spot in review. Since nothing should change in behaviour, the existing build and tests passing is enough.

There is one thing to check. The declaration of BuildSpeciesRows, probably in a header, should get the same reflow so declaration and definition look alike; BuildTakenRow sits in an anonymous namespace in this file. If a formatter config sets the column limit, it needs to agree with the new width, or a later format run will wrap these lines again.